The view tests do not match the project's formatting style, and neither do several sibling test files. Trailing comments in the answer list and the history calls are out of line with each other. One call that adds a test result runs past the column limit. The columns of the rating-cell initializer table do not line up. Any pass of the formatter over these files now rewrites them, so unrelated edits pick up whitespace noise. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

This is a layout-only job. The view tests work, but their whitespace is not what the formatter produces. In mixedAnswers, the five push_back calls carry their comments one column further right than the formatter puts them. In BestTestTableLeavesCellsOfLosingTestsBlank, the two single-argument addTestResult lines have comments that stop short of the column used by the longer GBPJPY lines under them. BarsStandOnTheBaseLineAsHighAsTheirEvaluation has the same problem: the comments on the pairRows[0] and pairRows[1] totals do not reach the column of the pairRows[15] line. In UnansweredSessionsStayBlank, the addTestResult(makeTest({...})) call sits on one line that is too long.

The cause is probably hand edits made without running the formatter afterwards. Those edits added a longer line next to shorter ones, or moved text, and left the surrounding alignment as it was. The sibling files have the same kind of drift: unfinishedTest() in the history tests could fit on one line, and several brace lists of pairs are packed in a way the formatter does not choose. This suggests a general pass over the test sources, not a single slip in one file.

I could hand-tune only the lines that look wrong. That would likely leave other spots the formatter still disagrees with, and the next real change would pick up a whitespace diff anyway. Running the formatter over the affected test files gives the canonical layout in one go. Later diffs then show only real edits. I accept what it decides even where it is a matter of taste. One example is breaking the list of pair comparisons in the one-complete-test check into one pair per line, since that is the shape the formatter chose for it.

The edge cases here are about keeping the meaning the same, not about behaviour. The Cell table in RatingCellsTakeTheirColourFromTheSinglePrecisionAverage must keep every entry in the same order with the same values. Only the padding between entries may change, so each row lines up in columns. The long addTestResult call has to wrap after the opening parenthesis with its makeTest argument list complete, so the six answers stay in order. Comments must stay attached to the same statements, because they document the expected profit of each answer and the meaning of each history row. The "a loss of a hundredth of a yen" note is one example. Nothing in the expressions, literals or identifiers should change.

Other files have to change along with this one: the history tests, the fixture that writes pairinfo.txt and builds alternating bars, the stats command test, and the trade tests. They get the same treatment. That means wrapped long calls, joined lines that now fit, one-line loop bodies where they fit, and realigned initializer columns. Doing them together keeps the tree consistent, so a later formatter run is a no-op across all of them.

No new test is needed, and no existing assertion should change. The check is that the whole suite builds and passes just as it did before. A second formatter run over these files should then produce no further changes. That is the real property I want to hold from here on.